Removing a picture's measurement sidecar is done in two places with the same code. One copy is a private helper in the picture-receiving code, used when a received picture replaces an existing one. The other sits in the album, which the viewer session then has to include just to remove a picture. The rule for how a sidecar follows its picture should live in one place, next to the sidecar code, so both paths behave the same and nothing needs the album for this.

Today store_received_picture calls a file-local retire_sidecar after place_replacing succeeds. That helper builds the sidecar path with measure::sidecar_path, checks symlink_status so a dangling link still counts, and hands the sidecar to remove_user_entry. The album's remove_picture_and_sidecar repeats the same check after removing the picture. The viewer session includes album.h only to pass that function as remove_picture. I am moving both operations into the measure module as measure::remove_sidecar and measure::remove_picture_and_sidecar, with measure depending on records/user_removal.h. That fits because sidecar_path already lives there. Leaving the function in the album and calling it from the server code would drag UI code into the server.

Here the call becomes measure::remove_sidecar(target), and the user_removal include goes, unless something else in this file still uses it; I'll check. The album and viewer call sites move to the measure:: names. Tests should pin three things: a replaced picture's sidecar, including a symlinked one, goes through remove_user_entry; nothing happens when there is no sidecar; and the sidecar is kept when the picture cannot be removed.